Chart point colours and colour-scheme entries are handled as bare 32-bit integers in the 0x00BBGGRR layout. Every caller, and every test, has to know that byte order. One mix-up, such as writing 0x0000FF and meaning blue, silently gives the wrong colour. I want colours to be a real value with named red, green and blue channels, used throughout the series, the scheme and the tests. The on-disk colour file must keep its exact little-endian byte format, and tests must still be able to check the raw stored words.

Today ChartPoint stores Color as a std::uint32_t commented as ColorScheme encoding (0x00BBGGRR). ChartSeries::Append takes that integer and PointColor returns it, and ColorScheme::Set and Get trade in the same raw word. So the refill test seeds kCapacityArea with 0x20 and compares PointColor(0) against 0x20U. Nothing in the type says which byte is red. The fake monitor view sets 0x0000FF for the voltage colour, and nothing says which channel that byte is meant to fill.

I'm moving Append, PointColor and ChartPoint to a Color type from common/color.h. Scheme Get returns Color, and Word still exposes the packed value for the file-format tests. Where the packed word is really the data, as in FillScheme's 0x00AAAAAA + k pattern, Color::FromBgrWord builds the colour explicitly. Comparing Color against Color rather than keeping integer overloads means the compiler catches every old call site. The refill test's seeded values become Color{0x20, 0, 0} and the like. That keeps the old numbers as the red channel, matching the low byte of the BGR word, so the expectations keep their meaning. The stress test sums points.back().Color.R for the same reason.

Edge cases: an unset entry must still read as black, which the missing-file test checks against kBlack. Setting Color{0x11, 0x22, 0x33} must save and load as the word 0x00332211, little-endian, exactly as before. The high byte must stay zero for the shipped file. Tests need to pin the round-trip between Color and the word, as well as the per-point colours.